Copying the growth view, saving it as CSV, exporting a picture and printing it all get their words by reading the dialog's labels back. Some text rides along only as a hidden property on a label, such as a chance's standard error. The pinned plans' table and chart lines are kept in separate scraps of state as well. Any change to a label can therefore quietly change or break what gets copied, saved or printed, and none of it can be checked without building the whole window.

What is wanted: every output says exactly what the screen says, taken from one description of the view and not from the widgets. That description should be testable on its own.

Today the dialog builds its words itself. The plan line, the year text, the end-of-schedule sentence from GrowthEndText, the verdict from verdictInput and showVerdict, and the condition list from conditionItems are all formed there. setFigure writes each figure into a label and stores the longer text under a "kcFullText" property. Copy, save and print then read from those labels. The pins hold their own state too: savingFigures_ keeps the plan's figures from the end of saving so pins can sit beside them, and pinLines_ holds the chart lines. The real problem is that the widgets are the only record of what is shown.

I'll keep one value, scenario_, that describes the view the way its labels show it. It is built from the schedule, settings_, life_, risk_ and the saved model version. The labels get filled from it, and copies, files, pictures and pages read it too. The pins' table as shown goes into a single pinsShown_, which replaces both savingFigures_ and pinLines_, so paper reads the same table the screen has. I could keep the property-on-label trick and just add more properties, but the output would still depend on widgets and could not be tested apart from them.

Several things move with this. ownOutcome, verdictInput, showVerdict, conditionItems, figure and setFigure leave the form's interface, and the words::VerdictInput forward declaration goes with them. The free functions RiskInputOf and GrowthEndText leave this header, probably for the scenario or pins code, so every caller needs a look. GrowthSettings moves into its own header so the scenario code can use it without pulling in the conditions form. savePathHook stops being a file-local helper and becomes a private static member of frmGrowth, so any part of the form's own code can reach it. The includes that only served clipboard and file dialogs probably fall away here as well.

The main risk is staleness. scenario_ has to be rebuilt whenever life_, risk_ or the settings change, not only in the constructor. Schedules that end early need care: with no rows at all, beyond the range, or with no result, the end text still has to come through. Tests should check that copy and CSV text match the labels for a complete schedule and for each early end. They should also check that a figure's full text keeps its standard error while the screen shows the short form, and that the pins table printed matches the one shown.